The sample-window test still carries a list of exceptions. Fourteen known findings in exercise windows are tolerated: instructions and statistics panels that are clipped or too faint on their backgrounds. The trainer's lesson list, the lesson window and the media window are never shown or checked at all. A new problem in one of those windows, or a relapse in a tolerated one, would go unnoticed.

The exercise windows are now being made readable. The test should therefore look at every kind of program window, in both courses and both languages, and fail on any caption that does not fit and any text too faint to read, with no exceptions.

Today the test lays out a copy of the sample installation with `layOutInstallation`. It walks the files with QDirIterator, hard-links each with `::link`, falls back to a copy, and skips anything whose relative path starts with "Users/" or "orvanta". The media folder, by contrast, is a symbolic link into the sample. At the end, the findings are filtered against `knownFindings`, a list of window class and component pairs matched with a regular expression. A count of the tolerated ones goes to std::cout. The "never checked" loop also skips the classes in `notWalkedYet`: TfrmWyborLekcji, TfrmLekcja and TfrmMedia.

The exercise windows are getting cards under Polecenie and Statystyki (`CardUnderInstruction`, `CardUnderStatistics`). With those in place, the known-findings list has no reason to exist. I can drop it, the regex and the cout, and then require `clipped` and `faint` to be empty. Dropping `notWalkedYet` means I need real steps for the three remaining windows.

The media window is where the layout matters. The program refuses a course file that is a link pointing out of its installation, so a symlinked media folder will probably make `ShowMedia` fail on the sample's video. I'll generalise the copier into `layOutCopy(from, to, skip)` and use it for both the installation and the media folder. It uses std::filesystem: a recursive iterator, a hard link first with an error_code, and a fallback to `copy_file` with overwrite.

The skip list applies only to entries at depth 0, and recursion is disabled into a skipped folder. That is narrower than the old prefix test. "orvanta" now skips only an entry of exactly that name, so I should check that nothing else at the top level starting with "orvanta" ought to be left out. Users is skipped and then created empty with mkpath, as before. With std::filesystem in use, QDirIterator, unistd.h and iostream can go.

For the trainer, the shell needs a recognizer. I'll fill `OrvantaShell::Services` and set its `recognizer` to a ScriptedRecognizer member. The step emits `trainerRequested` from the main window and checks the lesson list. It asserts the list has lessons, opens lesson 1, waits for it to go idle and checks it. Then it queues an accepted result built from the first phrase's words, split on '/', with eight scores of 70. It calls `Recognize`, waits, and checks the window again so that the scored state is covered too. Finally it finishes the lesson and hides the list. The media step shows `\Teksty\wakacje_film.mpg` and then `\Zdania\szyk_03.wav`, checks each layout, stops the media and hides the window.

Two things will help when a case does fail. When an exercise window does not open, the assertion should also print the text of the last message the fake messages recorded, since that usually says why. And with ORVANTA_SHOT_DIR set, `check` should save a grab of every window it checks. The file name is built from the case name and the step, with anything outside letters, digits, underscore, dot and dash collapsed to an underscore. That way I can see what the text checks saw.

The test then pins down three things. Every top-level Tfrm class the program created was checked. No caption in any window is clipped. No text is faint on its picture. All of this holds across the two courses and two languages, with no exceptions left in the file.